The double-double addition routine costs more than it has to: it does a full error-compensated sum of the low parts on every call. Every caller can accept the lighter-weight error bound, so addition should be made cheaper. The accuracy still needed is about 2^-106 relative to |a| + |b|, and it should be documented so callers know what they can rely on.

Right now `add(DD, DD)` does the "accurate" double-double sum. It runs two_sum on the high parts and two_sum on the low parts. It then folds the low sum's high word into s.lo, renormalises with fast_two_sum, adds the remaining error term and renormalises again. That is two two_sums and two fast_two_sums. The expensive part only matters when the sum has heavy cancellation and a bound relative to |a + b| is wanted. As I read the callers, each one either does not cancel or states its error in terms of the summands' magnitudes. So the sloppy variant is enough: two_sum the highs, add a.lo + b.lo straight into s.lo, and renormalise once. That gives an error within a few units of 2^-106 of |a| + |b|.

I am keeping the final fast_two_sum so the result stays normalised. That keeps the invariant |lo| ≤ ulp(hi)/2 for downstream code. I need to check any caller that subtracts nearly equal values and expects relative accuracy in the result, since its bound would now be loose. The `add(DD, double)` overload only forwards to this routine, so it picks up the new behaviour automatically. I will write the bound in a comment above `add`. A test should compare against high-precision references and check that the error is at most a small multiple of 2^-106·(|a|+|b|). It should include cancelling inputs to confirm the bound is measured against the summands rather than the result.